In F2, mouse entry is the default. In that mode a user who types a grid square instead of clicking can't get it taken as typed. Typing a square in mouse mode should work just as in keyboard mode and leave the mode set to mouse. It should also be possible to click one station and type the other.

Right now takeStation decides how to treat a cancel from the mode it was in before asking, `picked = !state.keyboardEntry`. A cancelled pick writes a blank record, so nothing later mistakes it for a station. A cancelled typed entry leaves the record alone. Once clickedEntry can hand off to typedEntry when a letter arrives, the mode flag no longer tells me how the entry was made. A typed entry started in mouse mode and then cancelled would wrongly blank the record. So the entry result itself has to say it was typed. typedEntry sets `typed` on both its success and cancel paths, and takeStation checks `!entry.cancelled || !entry.typed` instead of the mode.

I prefer this to toggling `state.keyboardEntry` during the entry, because the mode is meant to stay as it was. A test should check several things. A fully typed F2 in mouse mode gives the same stations, picture name and changes as keyboard mode. The mode is still mouse afterwards. The scatterer prompt still asks for a click. A mixed run with one station clicked and one typed works.